The takings heat map in the cash-close report still assumes a fixed room of five stations labelled "Puesto 1" to "Puesto 5". Rooms can now have a different number of stations, each with its own name, and the report already tracks which stations it covers. The heat map should show one row for each station in the report, labelled with the station's real name, and the hover tool tip should name that station too. Long names and rooms with many stations must still fit on a small chart, because cash-close reports are read and saved as pictures.

Today `HeatMapChart` is built around `cash_close::kStations`. The cell height is the area height divided by that constant. The grid, the dividing lines and the row labels all loop up to it, and the labels are made on the spot as "Puesto %1" with s + 1. The label column is sized by measuring the string "Puesto 5", and the tool tip builds its text the same way. All of this is wrong once a room has named stations in whatever number. The report now carries `stations` and `labels`, and `byStation` holds one entry per station, keyed by name. The chart ignores that and keeps drawing five anonymous rows.

My plan is to make the number of rows follow the grid. `takingsByHourAndStation` will need to return the station numbers and their names alongside the per-hour cents. The chart then asks for a row count through a small `stationRows()` helper, which returns `std::max(1, size)`. With that floor, a report with no stations still gets one row, so the `cellHeight` division never divides by zero and the hit test in the tool tip never picks a row below zero. For the same reason I read cells with `.value(s)` instead of `[]`. A missing station, or a grid with no columns for the row, then reads as zero instead of indexing past the end. Seeding `low_` from `grid_[0].value(0)` follows the same pattern, and the min/max loop goes over `grid_.cents`. The member loses its `{}` value-initialisation and becomes a default-constructed struct.

The label column could simply be sized to the longest name. But one long name such as "PS5 Sala grande" would then squeeze the cells to nothing on a small chart. So I measure the longest name and cap it at a quarter of the area width. Each label is elided with `elidedText` to fit the space it actually has, so nothing spills into the cells.

Crowding is the other problem. The code only labels some of the hour columns when they get too narrow, by asking `labelEvery` how often a label fits. I apply the same idea to the rows: `labelEvery(metrics.height(), cellHeight)` decides the step. With twenty stations on a small chart, some rows go unlabelled. That is acceptable because the tool tip names every cell. I prefer this to shrinking the font, which would make the picture unreadable and differ from the hour labels. The tool tip text becomes "%1, de %2:00 a %2:59: %3", with the name in place of the number.

Elsewhere, the header comment for the class should say that rows are the report's stations, by name. The header needs `<algorithm>` for `std::max`. The grid type needs its `stations`, `names` and `cents` members plus an indexing operator that returns something with `value`. I still need to check that this grid follows `report.stations`, including numbers that only appear in the rows. The form has to pass its station labels into the run so the report carries them.

Tests should cover several cases. The grid should have exactly one row per entry of `report.stations`, in ascending order, with names taken from the labels. A rental on a station the room no longer has should still get a row. A report with no stations should paint without crashing. In the layout, a very long name should hold the label column to a quarter of the width plus the gap. The low and high bounds should still cover every cell.